Driver scripts can only check a message box's text by exact comparison. Some boxes show text with parts that vary from run to run, such as embedded error details, so scripts cannot assert them at all. Scripts need an `expect-box-match` verb that checks the last box's text against a pattern, with the same handling of missing boxes and captions as `expect-box`.

Today `expectBox` requires one word, fails if no box has been recorded, takes the last entry in `mBoxes`, clears the list, and compares the text exactly with `expectEqual`. If a second word is given, it also compares the caption. I want the new verb to reuse all of that, including the "no message box was shown" failure and the clearing of `mBoxes`. So rather than writing a separate function, I give `expectBox` a `pattern` flag, update its declaration in the header, and dispatch the new verb in `play` with the flag set. Only the text check branches. The caption stays an exact comparison.

I wrap the pattern as `^(?:…)$` so that, like `expect-box`, the whole text must match, not just a substring. The non-capturing group keeps an alternation in the pattern inside the anchors. On a mismatch, the failure message shows both the pattern and the seen text. An invalid pattern probably just fails to match, which is worth keeping in mind when a script fails. Tests should cover three cases: a varying text that matches, a mismatch that fails, and an alternation that must not match only part of the text.